The digits of the labels down the left (vertical) ruler run into each other. Each character is drawn a fixed step below the last. The system fixed font at an 8-pixel size can come out taller than that step, and then neighbouring digits overlap and the numbers can't be read. Every digit of a vertical label should sit clear of the next, with a visible gap, at 50%, 100% and 200% zoom, whatever font the system supplies.

Right now CRulerWidget::paintEvent draws each character of a vertical label into its own rectangle. The rectangles start at start + 3 + 7 * i, are 8 pixels tall and are centred both ways. The step of 7 assumes the glyphs really fit an 8-pixel cell. But QFontDatabase::systemFont(FixedFont) with setPixelSize(8) can resolve to a font whose digits are taller than that. Vertical centring in an 8-pixel box then pushes each glyph over its neighbour, and the inked rows of consecutive digits merge.

I'll stop guessing the height and measure it. I take a QFontMetrics of the ruler font and use tightBoundingRect over "0123456789" to get the real inked digit height. I step each character down by that height plus 2. Each digit is drawn at a baseline point: x is centred on the half-width using horizontalAdvance, and the baseline is digitHeight below the cell top. I drop the rectangle approach and its Qt::AlignVCenter, because the centring is what lets a tall glyph spill. Just enlarging the fixed 7 would only move the threshold. The horizontal labels along the top ruler keep their drawText-in-rect path. QFontMetrics needs including in that file.

The test should pin the visible result, not the arithmetic. For each of ID_VIEW_ZOOM50, 100 and 200 I grab the left ruler and scan the left half for rows darker than midway between ink and white. I count runs of inked rows and require at least 4 runs, so labels exist, and require no run taller than digitHeight + 1. Merged digits would form one taller run. The test computes digitHeight the same way the widget does, so it holds whichever font is found.